Two problems today. First, when a change to the preset library cannot take the library's lock, the user always hears that another program kept it busy too long. That is wrong when the lock file itself cannot be locked, for example because it is a folder, a link or another user's file. Retrying never helps in that case. The user should be told which file is at fault and that removing it fixes the problem.

Second, every host start that autoloads banks waits on the library lock, even when nothing new is waiting to be imported. A host that stopped while holding the lock, say in a debugger, should delay other starts only briefly.

Right now every delete and import in this session code reports a failed `ChangeScope` as `BankLibrary::kLibraryBusy`. The warning uses the fixed `kLibraryBusyMessage`. `reportFailedDeletion` checks only for that one code. The library has a second failure, though, where the lock file cannot be locked at all (`kLibraryLockRefused`). Telling the user to "try again" in that case is misleading, because every later change will be refused the same way.

So the failed scope's own reason should travel through. Each delete path passes `change.failure()` rather than assuming busy. `reportFailedDeletion` tests the code with a helper that accepts either lock failure, and it builds the text from the code. The import path does the same. The helper that builds the message lives in the shared session helpers. It falls back to the busy text for any code other than refused, and for refused it names the lock file path. The save paths in the other session file get the same treatment, so the two kinds of lock failure are reported the same way everywhere. `kNoSuchEntry` still produces no warning on delete, as before.

In `autoloadBanks`, the current code opens a `ChangeScope` right after `LibraryLock`. Only then does it list the autoload folder and count new files. That means every start waits for the cross-process change lock even when nothing needs importing. When a host stopped while holding the lock, each start waits the full change wait, and its files are only tried at the next start anyway. I want the cheap check to come first. I'll turn the counting into a lambda, `anyNew`, that builds `ImportedBankFiles` fresh and asks whether some file is neither a known bank nor already recorded. If nothing is new, the function returns with no lock taken.

When something is new, I take a `CrossProcessLock` on `lib->lockFilePath()` with `kStartWait`, which matches how `BankLibrary::start` now waits only briefly. If that lock is not held, the start gives up quietly; the comment says the files are tried again next time. Under the lock I open the `ChangeScope` and call `anyNew()` again. Another host may have imported the same files between the first check and the lock, and the scope probably re-syncs the lists. The lambda therefore has to re-read the imported record rather than capture an earlier copy. After that I build the `ImportedBankFiles` that `BankAutoLoader` uses.

I rely on the `ChangeScope` still being able to take the file lock while the outer `CrossProcessLock` is held by the same process. I believe that holds, since the scope presumably locks the same file and the library code already nests locks this way. It still needs a look in `CrossProcessLock` to confirm it isn't a self-deadlock. A failed scope still makes autoload return silently, with no warning; a start-time warning would be noise.

For tests, the multi-process suite should pin down several things. A start with no new autoload files takes no lock, even when another process holds it. A start with new files waits about the start wait rather than the change wait when a stopped process holds the lock, and it imports nothing. Two processes starting together import each file exactly once. A lock file replaced by a folder makes deletes, imports and saves fail with the refused message naming the path, rather than the busy text.